Every picture format's repair writes its own "kept N of M rows (P %)" summary, and the copies have drifted. For example, JPEG adds the fill or crop clause even when every row is kept, and only some guard against zero height. HEIF should use the same single wording and figures as the other formats so that reports read alike.

Today repairHeif works out keptPercent itself as kept * 100 / height, in plain int with no guard for a zero height. It records the lost rows and builds the details sentence by hand: the figures, then ", the picture cut to them" or ", the rest in the fill colour" when rows are missing, then "; encoded again at a high quality". The same block is repeated almost verbatim in the WebP, PNG, GIF, JPEG and BMP repairs. Because of that repetition the copies drift.

I'll route HEIF through the shared row-kept helper that the other formats now call. Its arithmetic is done in 64-bit, and it gives 0 % when there are no rows. I append the HEIF re-encoding note after the call rather than passing it as `after`. That parameter lands right after the figures, ahead of the crop or fill clause, which would reorder the sentence. A test should pin the HEIF details for a partial Crop, a partial Fill and a complete picture: the clause should appear only when rows are lost, lost should be set accordingly, and the encoding note should come last.